The formatting of the spreadsheet error messages in MotivoXlsx is uneven. Some switch cases put the return on the same line, and the long return and ternary expressions run past the width used elsewhere. Bring it in line with the project's consistent layout so it reads like the other files, with no change in behaviour.

MotivoXlsx turns an lxw_error and a system error number into an Italian message. The temporary-file cases append TestoErroreSistema(numero) after a colon when numero is non-zero. LXW_ERROR_MEMORY_MALLOC_FAILED returns "memoria esaurita". The default case returns either the system text or a generic message carrying the numeric code. Layout is the only problem. The malloc case keeps its return on the case line. The temporary-file return is one very long line. The default ternary is broken only before its colon, aligned under the question mark, rather than before both its operators. Other files are getting the same treatment: one-line switch cases split, continuation lines indented by a fixed step, and long initialisers broken before the equals sign. So I follow that style rather than inventing a local one.

I put each return on its own line under its case. I break the concatenation before the plus, and the ternary before the question mark and colon. Every string, condition and fallthrough stays exactly as it is, including the shared branch for CREATING and READING tmpfile. No new test is needed. The existing tests that check these messages should pass unchanged, which shows that behaviour is preserved.